The earnings-release parser misbehaves when a release contains non-ASCII text such as the euro sign or accented letters near a figure. Its search windows appear to be cut at byte positions that can fall in the middle of a multi-byte UTF-8 character. Figures next to such text should still be read correctly, and the parser should not fail or drop them.

The extractor probably finds a keyword such as "Revenue" or a per-share phrase, then looks a fixed number of bytes ahead of or behind it for an amount and a scale word. If that cut lands inside a UTF-8 sequence, the slice holds a partial character. Any step that decodes, lowercases or regex-matches that slice as UTF-8 can then throw or skip the match. I want to find where these windows are built and snap each boundary to the nearest character start rather than change the window sizes. Changing the sizes would only move the problem to other inputs.

Two cases should be pinned down. In the first, "Revenue" is followed by padding and then "$5 mil€lion", placed so the amount window probably ends inside the euro sign. The value must come out as 5 because "mil€lion" is not a scale word. In the second, a run of "é" characters sits before "$0.25 per basic share", placed so the look-back window probably starts mid-character. Basic EPS must still be 0.25 and diluted EPS 0.10. I still need to check that the padding lengths actually put those boundaries inside a character.